The mesh tests, and several neighbouring sources in the stabilisation library and its wrapper, do not match the project's configured formatter style. Some lines run past the column limit, some wrapped calls break where the formatter would not, and small aggregate structs are written on one line. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The files should be brought into exactly the shape the formatter produces, with no change in behaviour, so that later formatting runs leave them untouched.

In the mesh test file, the `plain` helper's signature sits on a single line that is too long. Two `EXPECT_NEAR` checks in the lens-coverage test split their arguments in an odd place and hang the `<< row << "," << col` stream on the tolerance line. The `Case` struct in the protective-lens test is written inline. None of this is wrong code. It is simply not what the formatter emits, so any run over the file rewrites these spots, and the rewrite ends up in whatever unrelated change happens to come next.

I could hand-edit only the offending lines, but that risks landing on a layout the tool still disagrees with. I would rather run the formatter itself and accept its output. That puts `SensorTemperature t` on a continuation line aligned under the first parameter. It keeps the hypot expression on the first line of each `EXPECT_NEAR`, with the expected value and `2e-6` on the next. It moves the streamed row and column onto their own indented line. It expands `Case` to one member per line. The same pass applies to the other files: the maths tests, the wrapper's logging and `EisGetMatrixForDirection` calls, and the C entry points. There the tool repacks argument lists, aligns trailing comments and reflows long declarations.

What I have to guard against is any semantic drift. I should not reorder parameters, change default arguments such as `frame = 0` or `SensorTemperatureEmpty`, or alter the tolerances and case tables. Every token should stay the same and only the whitespace should move. The `std::move` arguments in `EisInit` are a spot I want to check by eye, since a long list is easy to mangle if I end up touching it by hand.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The useful check is that a second formatter run over these files produces no further edits, which shows they are now stable under the configured style.